Several test and source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order: a local header sits among the "kit/" ones, "servicesfixture.h" sits after the "sidebar/" ones, and QWheelEvent comes before QUndoGroup. Some lines run past the column limit. Please bring these files back in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test file the include block has drifted out of sort order. "enginesettle.h" comes after the "kit/" headers instead of before them, "servicesfixture.h" is stranded after the "sidebar/" group, and among the Qt headers QWheelEvent sits ahead of QUndoGroup and QUndoStack. These were probably appended by hand when new tests needed them. The line declaring longChoice, which builds the long position-edge label by appending " of every name in the list" to currentText(), runs past the column limit. I only move headers to their sorted positions and wrap the declaration after the variable name, putting the "=" on the continuation line the way neighbouring declarations like position already do. The files are self-contained test sources, so reordering should not alter which names resolve.

The same drift appears elsewhere: QTest::mouseClick calls wrapped awkwardly, an overlong halfKatakana initializer, a data-row loop with long lines, and another misplaced QWheelEvent include. I apply the same formatter style there. I add no test, because nothing observable changes. It is enough that the build and the existing tests still pass and that a formatter check on these files comes back clean.